On every tab of the main tab widget, the command buttons need Alt-key shortcuts so that keyboard users can run them without the mouse. Each tab should have at least four of them, and no two on the same tab may share a key. Screen readers should announce each button's key. On the first tab, Alt+D starts a registration and Alt+Q leaves it again.

I want a keyboard test that goes through each page of the "高级选择夹1" tab widget and gathers every QPushButton that has a shortcut. For each of these, the press action of the button's accessible action interface must list exactly that shortcut. This makes sure a screen reader sees the same key the button reacts to. On each tab the test requires at least four shortcuts and no duplicates. Duplicates are checked per tab only, because only the current page's buttons are live, so the same letter can be reused on different tabs.

The behaviour half uses the first tab. Focus goes to the "编辑框标题" edit, so the Alt key is typed while a text field has focus. Alt+D should then turn the "按钮登记" caption into "保存", and Alt+Q should turn it back to "登记文件". A shortcut click shows the pressed state briefly before it clicks, so I wait with qWaitFor and do not check right away. The buttons still need their shortcuts set where the tabs are built, probably through their captions.

Alongside this, the menu's accessible parent should prefer a visible bar or menu over the menu bar's overflow copy, and pick panels get an accessible name.